Some muxers write a section with a wrong CRC_32 and then repeat exactly the same section, with the same wrong CRC, every time. Today every such section is dropped as damaged, so a stream like that never yields its PAT or PMT and cannot be read at all. We want a section that fails its CRC in exactly the same way more than once to be accepted as what the muxer wrote. A section damaged differently each time must still be refused.

Right now isSectionIntact returns true only when isPsiSectionCrcValid passes. Otherwise it counts the failure in m_ullCrcFailures, logs it capped, and drops the section. Damage in transit is random, while a muxer's wrong CRC is fixed. So for each section_number (section[6]) I remember the size and the crc32Mpeg2 remainder of the last section that failed. If the next failure has the same size and the same remainder, it is almost certainly the same bytes again, and I accept it with a plain fileLog line. I use the remainder rather than storing the whole section, so each of the 256 slots is two words, zero-initialised in the constructor. The size comes from section_length and is used only when it is at least 7 and no more than m_uiGatheredLength. I know a slot can hold a remainder from another table_id or version, but a match still requires identical size and remainder. Every failure of a usable size that is not a repeat overwrites the slot, so a wrong-otherwise-wrong sequence never matches.

PmtProcessor must not run this check on other programs' sections on a shared PID. Otherwise they fill the slots and the log, so the program_number filter moves ahead of isSectionIntact. Tests should show that wrong twice gives the PAT, that wrong, otherwise, wrong gives nothing, and that nothing is CRC-checked once the table exists.